When the simulator runs a circuit without the GIL, other Python code can run partway through a call. That code may be another thread starting a run, or code the call itself triggered. If it makes the gate store forget its gates and plans, the running call is left holding dangling references. Long runs also cannot be interrupted between passes over the state. Each run needs to keep what it uses alive, and long applications need to respond to interrupts.

Today PlanCache keys its plans by raw `const PreparedGate *` addresses and hands out `const GatePlan &`. Its comment says the gates must outlive the plans, and that plans stay valid only until clear(). GateStore owns the gates through unique_ptr and clears both maps in start_call. That works only if nothing else touches the store during a call. Once the runner drops the GIL, or runs Python code that re-enters the simulator, a clear() frees memory the running call still points into. A freed address could also be reused by a new gate and match a stale key. I'll make gates and plans shared: GateRef and PlanRef as shared_ptr to const. Keys will hold their gates, so an address in a key cannot be reused while the key exists, and a caller's PlanRef survives clear(). The alternative would be to lock the store for the whole run, but that would stop Python code during a run from using the simulator, which is exactly what must keep working.

GatePlan::apply gets an optional Poller. It will be called after each single gate and after each chunked parallel pass, so interrupts get checked between passes. fuse still takes raw pointers, built from the refs inside get(). The cache stays non-thread-safe and the caller serialises access under the GIL. GateStore, the program and its call sites all have to switch to the ref types. Tests should pin down two things. First, that a plan obtained before clear() still applies correctly afterwards. Second, that the poller is invoked between passes, and that an exception it throws stops the apply.